The progress display today shows only the current file, so users cannot tell how far the whole run has got. They want overall progress across the run: files and bytes done against what the walk has decided to download so far, and a clear sign when those totals are final.

Right now the events object forwards per-file activity but no progress for the run as a whole. It has fileStarted, fileProgressed and a bare fileEnded(connection), and a progress signal for the current file. The board has no idea whether a file ended because it downloaded, failed, or was left unfinished because the session dropped or the run was cancelled. Without that distinction any run total drifts. A failed file has to leave the decided totals. An unfinished one goes back in line and must stay counted as still to fetch. So fileEnded takes an Ending, defaulting to Downloaded so existing callers keep their meaning, and DownloadPool::fetch passes the right one on each path.

I also add downloadDecided, called from DownloadPool::queue, and walkFinished, so that the board can tell growing totals from final ones. A new runProgress signal carries the result. I throttle it through tellRunProgress rather than emitting on every progress tick. The board lets an update through when one is forced, when everything is finished, or when enough time has passed.

Tests should pin down several cases. Bytes in flight are capped at the listed size. A size that is not listed counts as zero. Failed and unfinished files are handled differently, a restart counts from where it is, and zero-byte files are counted.